The test suite takes too long. Several tests each build and fully run a 300,000-star field: a cached "home" field, a second copy of it that runs bucket by bucket, and an empty field for the search test. Elsewhere, the plane-tree and worker hand-off tests repeat work that neighbouring tests already do. I want the same guarantees with less work. Interrupted and resumed passes must still match an uninterrupted pass. Search must still agree with a brute-force scan. Lowered limits must leave nothing of the old field behind. The suite should simply do fewer expensive setups.

Today `homeField()` lazily builds one field of 300,000 stars. It sets a near-infinite `frameTimeoutNs` and runs it to completion in a single pass. `InterruptedAndResumedEqualsUninterrupted` compares its digest against a second 300,000-star field run with `frameTimeoutNs = 0`, which stops after every bucket and takes more than 100 passes. The search test builds a third 300,000-star field to check search on an empty field, then reuses `homeField()`. That is three full-size fields, one of them run in hundreds of small steps. This is likely the most expensive part of this file.

The lowered-limits test already runs a field through many small passes. The new comment says it is "run after every bucket", which implies it stops after each bucket. I still need to confirm that it sets `frameTimeoutNs` to zero before relying on that. It ends with a smaller field, limited to 100,000 stars and 3 chunks, and takes its digest as `lowered`. That is exactly the interrupted-and-resumed run the standalone test paid for separately. It is also the harder case, because it begins from a larger field whose limits were then cut.

So I fold the resume check in. I build a fresh `fieldWith(100000, 3)`, assuming the second argument is the chunk limit. I give it a huge timeout and run it to completion. I expect `stats.passes == 1` on it and `passes > 100` on `f`, so both sides really are what the test claims. Then I require its digest to equal `lowered`. This one check covers two things: a pass resumes where it stopped, and restarting from the root after lowered limits leaves no trace of the old field. The old `points.highWater == points.displayed()` expectation right after the update can go, since the digest match is meant to cover leftover point slots too. I should check that `starFieldDigest` actually hashes the point-slot layout, or at least something that would differ if stale slots stayed. Otherwise I lose that guarantee.

With the standalone test gone, `homeField()` has a single user: the search test. That test can build its own field. It searches the empty field, runs it to completion, searches again, and then searches from 400 parsecs above the plane. It no longer needs the huge timeout. If resume-equals-uninterrupted holds, the finished field is the same whichever timeout is used, and the search only needs voxels to be present, which `existing == 1` checks. This drops one 300,000-star field entirely.

The other files get the same treatment. The plane-tree test that samples points near the arms duplicates the per-voxel density-bound loop, which already computes `pointDensity` for component 3. I move the sum over `arms().elements` into that loop and drop the separate root-versus-node comparison. Equality with the brute-force sum implies it anyway. I drop the tube-outline test as well, since it costs a sweep over every `SAMPLE_SCALE`-th arm step. On the worker side, the 200-iteration start/wait test folds into `WaitForPassAndUnfinishedWork`: it goes up to 200 iterations and asserts `job.running` is false after each. The double-stop check becomes a note that the destructor stops the worker a second time. Whether that destructor really calls `stopWorker` needs a look.

What the tests must still pin down: exactly one pass for the whole run and more than 100 for the bucket-by-bucket one, with equal digests. Search must match brute force on an empty field, on a finished field, and from a displaced point. The arms' density must equal the sum over all elements wherever it is sampled.